The interposed test library counts the program's calls and kills it with a signal at a chosen point, "before" or "after" a call. Today only file-system calls are such points. The git processes the program starts are not, so crash tests cannot check how the program behaves when it dies just before starting git, after git has finished, or when git cannot be spawned at all. Every git start should be a point, with the "after" case firing only once the program has waited for git to end.

At present `counted` bumps the shared counter and, when the point is due, signals the process either before the call or right after it returns. That works for file calls, which are finished once they return. It does not work for a spawn. If `posix_spawnp` is wrapped naively, the "after" signal lands while the child git is still running, so the program dies mid-operation and the test does not model "git finished, then the program died". It also leaves the child orphaned.

So I want to intercept `posix_spawnp` through `counted` and defer the "after" kill. While the spawn runs I set a `deferring` flag, and `counted` stores the signal in `deferred` instead of sending it. If a kill was deferred and the spawn succeeded, I remember the child's pid in `dueChild`. Then I intercept `waitpid`, and when it returns that pid I send the stored signal. This ties the kill to the program noticing that git ended. Using a SIGCHLD handler or an exit hook would not be tied to the program's own wait.

The lambda's return value is what `counted` hands back as the injected failure. The real spawn result goes into `spawned`, and a failure becomes EIO, which is the "spawn cannot be made" case. Edge cases: if the spawn itself fails, `dueChild` is never set and no deferred kill happens. I should probably check whether the program ever waits with `wait` or uses `posix_spawn` rather than `posix_spawnp`, because those would escape. Tests should cover three cases: the program is killed before git starts, it is killed only after waitpid returns the child, and an injected spawn failure surfaces as an error.